When a teacher asks for a program update, too many things fail without a word, and some failures look like success. If the update page gives nothing, the file name is unusable, or every download fails, nothing appears at all. An error page or a download cut short is still saved under the new name, and the teacher is told a new version arrived. The user should hear when an update could not be fetched. Only a complete download should ever be saved and announced, always as a fresh, non-executable file. A server-supplied file name must not be able to add invented lines to the message that names it.

Today RunSelfUpdate reads the update page, picks out the share address and the file name, lists the share's entries and downloads each usable one with InetRequest. Any early exit is a bare return: no share address, or a name that SafeUpdateFileName rejects. A download that comes back empty or cannot be written is skipped with continue. If every entry fails that way, the loop simply ends. From the teacher's side, pressing "update" and getting nothing looks the same as the program ignoring the request.

The deeper problem is what counts as a successful download. Right now any non-empty body is written with platform::WriteWholeFile and announced as a new version. A 404 page, or a body the server, a size bound or the slow-server rule cut off partway, is non-empty too. So the teacher is told a new version was saved when the file is junk. I need InetRequest to say whether the body arrived whole, through its options, and I only accept a download that is whole and non-empty. InetRequest probably needs a look to confirm it can report this; if not, that is part of the work. The speech clip code has the same weakness, so it should also play only a reply with ok set and a 2xx status.

The write itself also needs to change. WriteWholeFile is meant for the program's own files. If a symlink stands at the path, it writes to the link's target, and it keeps the old file's permissions. Neither fits a file fetched over plain http. I add a sibling, WriteNewFile, in the platform layer, sharing the body of WriteWholeFile through a mode switch. In that mode it replaces a link instead of following it, and it always uses the new-file permissions, rw-r--r--. It should also accept a symlink-to-directory at the name, since it replaces the link rather than writing into it. A real directory still fails. Changing WriteWholeFile directly would alter every other caller, which is why I keep both.

To report failure I need three outcomes, not a void. A file was saved, nothing usable was saved, or the run ended, either because ProgramEnding became true during a download or because the user chose to close after the message. I move the work into a DownloadUpdate function that returns an UpdateResult of Saved, Failed or Ended, and tracks savedAny across the loop. RunSelfUpdate then shows "新版本下载失败，请稍后再试。" only for Failed, and only if the program is not ending. A close or shutdown must not be followed by an error box.

SafeUpdateFileName already rejects names that are empty or made only of dots and spaces. It still lets through control characters, and the name goes straight into the message after the folder path. A CR or LF there would invent lines in that message. I reject any byte below 0x20 and 0x7F. Markup in the name is a separate matter for the dialog layer, and a dialog test should show the label renders it as text.

Tests should pin down several things. SafeUpdateFileName must return empty for names containing control characters. A truncated body or an error page must not be written and must produce the failure message. Ending during the download must show nothing. WriteNewFile must replace a symlink rather than write through it, and its result must never be executable, even over an old executable file.